The tariff and heat-pump lists in the project view treat the text each entry shows as the name itself. They fill the lists with the raw name, read the selection back from the current text, and find entries by matching that text. Other name lists in the program do the same, each with its own match rules. So the shown text cannot differ from the real name without breaking selection, saving and lookup. All name lists should keep the real name with each entry and match on it, whatever the entry shows. Tariffs should still match without regard to case.

In `OnInitialUpdate`, `COrbentaView1` fills `m_ctrlTarif` and `m_ctrlWPumpe` with plain `addItem` calls. `UpdateData` saves `m_strTarif` and `m_strWPumpe` from `currentText()`. Going the other way, `findeTarif` uses `findText` with `Qt::MatchFixedString`, which ignores case, while the heat pump is found with `findText` under Qt's default flags, which match exactly. A tariff that arrives through `OnUpdate` with `kNeuerTarif` is also added as plain text. Every one of these steps assumes the visible string is the identity of the entry.

That assumption is the problem. Once a list shows something other than the stored name, the saved project gets the shown string, and lookups for the stored name fail. The project would then lose its tariff or heat pump. The same pattern appears elsewhere with different flags and slightly different code: the soil-type dialog, the location filter's combo box and list widget, and the name-list page. Fixing only this view would leave those lists behaving differently. So I want one small shared header, `ui/name_lists.h`, that owns the rule for the whole program. It should add an entry or a batch of entries, find an entry by name, read the current name, read the name at an index or on a list item, and sort by the text the user sees. Each call site then states its intent, and the rule for where the name lives is kept in one place.

I considered keeping `findText` and just fixing the flags. That would leave the shown-text coupling in place, and each site would keep choosing its own flags. Instead, the finder defaults to exact matching and takes an explicit `Qt::CaseInsensitive` where a site needs it. That keeps today's behaviour: tariffs and soil types stay case-insensitive, as the comment in `findeTarif` requires, while heat pumps and locations stay exact. The null-control guard in `findeTarif`, which returns -1, stays as it is. Sorted lists should sort by the shown text, because that is the order the user reads. This is probably why a separate sort helper is better than sorting the raw names.

The edge cases need care. With no selection, reading the current name has to behave like an empty `currentText()` does now. Callers such as `GewaehlterOrt` still check `currentIndex()` or `isSelected()` themselves. A tariff added through the update hint must carry its name the same way as the entries filled at start-up, or it cannot be found later. Heat pumps filtered out by `IstKeinKandidat` stay out of the list.

Tests should check several things. A tariff saved and reloaded selects the same entry, including when the project's spelling differs only in case. A heat pump name differing only in case is not matched. An entry whose shown text differs from its name is still found, read back and saved by its name. Reading with nothing selected gives an empty name.